When a new final exposure of a point arrives, its analysis can be saved under a mineral name that was typed or picked for an earlier exposure. That name does not belong to the new exposure. The saved identification should only be the exposure's own search result, or a choice made for it afterwards. Otherwise a report and the stored data describe the wrong measurement.

In storeArrivedExposure, when the calibration lamp is off, the arriving exposure's spectrum is converted to Raman shift. It is handed to the analysis window's processing widget and stored in analysedExposure together with the handed spectrum. Nothing is recorded about whether the widget's identification belongs to this exposure. A manual selection or a typed final identification from the previous exposure survives setSpectrum, so it can be saved as if it were this exposure's result. I take the widget's identificationResult right after handing the spectrum. I mark the result as the exposure's own only when manualSelection is empty and finalIdentification equals autoSuggestion. AnalysedExposure gets a resultIsItsOwn flag, defaulting to false.

The saving path probably has to consult that flag, and whatever is given for the exposure later should probably set it. That still needs a look. A test should type a name like "Quarz" for exposure A. It then lands exposure B of the same point just before a report and checks that B is saved without A's identification.